Loading an earlier scan's finds from the cache folder cannot be stopped. It also reports back only by posting a window message to the home page. Starting a new scan, resetting, or closing the page should stop a load that is still running. The scan page should run and track the load itself and know when it is done. A relative cache folder should load nothing.

Right now load_earlier_scan takes an opaque owner window. It reads the cache folder from the global settings, walks every tmp.* folder and queues each find. When it finishes it posts UM_LOAD_FINISHED to the owner. It always returns 0, and once it starts, nothing can end it short of the queue closing. If it is left like this, scan_control_c cannot stop a load before starting a scan or resetting, and it cannot stop one in its destructor.

I'll give the loader a small struct. It holds the cache folder and an atomic stop flag, and the walk checks the flag before each file. I'll also keep a thin void* wrapper for background_task_c. Returning the count of queued files gives tests something concrete to check. A relative path returns at once, because it would resolve against the current folder.

scan_control_c then owns a loader task and keeps the struct alive until that task ends. It stops the loader in start_scan, reset_scan, show_results and the destructor. on_timer_tick closes the loader when it finishes. Tests should pin the count of 3, and zero for an empty cache, a relative cache and a stopped load.